Each projector-based texture effect carries its own copy of the same null-guarded code. It hands the projector to the renderer when a pass starts, clears it when the pass ends, and forwards name lookups to the projector. In Pose2DHalfBackProjectTextureEffect this duplication sits beside identical copies in BackProjectTextureEffect and MultiBackProjectTextureEffect. The copies should share one definition so they cannot drift apart, with no change in behaviour.

Today Pose2DHalfBackProjectTextureEffect::SetGlobalState calls the base ShaderEffect version and then, only if pkRenderer is non-null, calls SetProjector(m_spkProjector). RestoreGlobalState does the same but passes nullptr. GetAllObjectsByName asks the base class first, then asks m_spkProjector only when it is set. BackProjectTextureEffect and MultiBackProjectTextureEffect repeat these exact bodies. The shared header already holds small inline helpers such as LinkProjector and FindByName, so adding two more there fits the existing pattern. A common base class would also work, but these effects already derive directly from ShaderEffect, and inserting a class into that hierarchy seems too heavy for such a small change.

I'll add one helper that sets the projector on a possibly-null renderer and one that collects name matches from a possibly-null projector. Each class will call them. The null guards and the call order must stay as they are: the base call first, then the projector, and on restore the projector is cleared to nullptr. Tests should show that a null renderer is tolerated, that a null projector adds no matches, and that the projector is installed during a pass and cleared afterwards.